The "select all outputs" and "select all measuring" checkboxes decide which rows to tick by comparing each row's kind label with the Chinese captions "输" and "测". Once the interface is translated, the captions differ, and these boxes stop ticking anything. They should keep working in every language.

Right now tickRows takes a caption string, KindOutput or KindMeasure. For each of the 16 rows, it ticks or unticks the select box when the row's panel is enabled and kind->text() equals that string. The UI text is being moved to tr() and QCoreApplication::translate. Then the label can read "Out" or something else, and the comparison never matches. Translating the constant at the comparison as well would depend on both sides using the same context, so it is easy to break.

ChannelRow now keeps the row's kind as a property, separate from the caption, and offers isOutputRow and isMeasureRow. So tickRows should take a bool saying which kind to tick and call those predicates. A row that was never given a kind counts as an output row, which matches its default caption. That keeps the outputs box covering rows that have not been configured.

A test should translate the captions to something else, mark some rows as measuring, and check that each checkbox ticks exactly the enabled rows of its kind. It should also check that a row with a disabled panel is left alone.